Every dive in memory currently holds fixed-size arrays: the full raw profile capacity, room for the maximum sample count, and 257 reserved bytes. This holds even for dives with a short profile or none at all, so a large logbook wastes a lot of memory. Each dive should keep only what it really holds, with byte values kept exactly as before. Bytes past the stored end should read as zero, and a dive must survive save and load unchanged. The Guardian import tests need to match: they must stop indexing past the stored data and must state their expectations in these terms.

The record is changing shape. `profileBytes` becomes a vector that ends on its last nonzero byte. `samples` becomes a vector holding `sampleCount` entries, except in the manual editor's working copy. `extra.reserved` is trimmed in the same way as `profileBytes`. Today the Guardian import tests lean on the old fixed arrays. `ProfileIsTheRawBlockDecoded` checks that every byte from 14 to the end of the array is zero. `LongDiveIsCutAtTheEndOfWhatFits` indexes `profileBytes[7 * 227]` directly. The save/load test compares the two stored streams with `std::equal` over `profileLength - 17` bytes. `expectSamples` only checks `sampleCount >= decimetres.size()`, although it reads `samples[i + 1]`.

With the new shape, each of these checks either reads out of bounds or stops proving anything. Take the "rest is zero" check. The same claim becomes "the stored bytes stop by index 14", so I'll assert `b.size() <= 14`. Direct indexing in the long-dive test must go through `profileByte`, which returns 0 past the stored end. That keeps the two checks as they were: byte `5 + 7 * 226` is nonzero and byte `7 * 227` is zero. For the round trip I'll compare `paddedProfileBytes(back, raw)` with `paddedProfileBytes(shown, raw)`, where `raw = profileLength - 17`. I could compare the raw vectors directly instead. But that would add a new claim that both sides trimmed to the same length, when the test is only about the bytes that get saved. Padding to the declared length states exactly that.

In `expectSamples` the old bound was off by one. It read `samples[decimetres.size()]` while only checking `decimetres.size()` entries. With a fixed array that extra read was harmless. With a vector sized to `sampleCount` it goes past the end, so the assert needs `decimetres.size() + 1`. In the test that calls it with six depths, `sampleCount` is 7, so the stricter bound still holds.

The other changes — JSON export via `paddedProfileBytes` and `profileSamples`, and the manual-profile and decoder tests — are handled alongside. I still need to check other callers that index `samples` or `profileBytes` directly. The tests should show three things: nothing is stored past the declared profile, bytes past the end read as zero, and the saved stream round-trips byte for byte up to the declared length.